A queue's doorbell helper can get stuck inside the library's call, for example held up there by a member. When that happens, no one ends it. The process then stays on a file that others can write, with no upper bound. The server should kill a helper that has shown no sign of life for far longer than normal lateness, so that a new one can replace it. Tests need to be able to set a short limit.

Right now the doorbell only tracks a heartbeat. Working() compares the age of that heartbeat against kAliveLimit. The destructor asks the helper to end, waits a little, and then kills it. Inside Listen, the server starts a new doorbell only when there is none or Ended() is true. A helper that stays alive but silent is therefore never replaced, and it never ends, as long as the doorbell object lives. The fix is to give the doorbell a held-up limit, well beyond any lateness, and a call that kills the helper once its heartbeat has been silent that long. Listen runs this call on each periodic check, so the existing restart path can then take over.

The limit has to travel through CQueueFile::StartDoorbell down to CQueueDoorbell::Start. It gets a default so that the server's call stays the same. The default sits in the doorbell's header, which the queue header already has to include. I can't reuse Working() for this, because kAliveLimit marks lateness, not being held up.

The test should set 1500ms. It should check that a fresh helper is not killed. Then it stops the helper with SIGSTOP and checks that it ends up killed and the process is gone.